The setup-window check drives the real setup program under Wine and compares its window with a headless inst::UI. It never checks the Installing page, which is the page that draws live progress. After an interactive install it only spot-checks a few files and whether the uninstall entry exists. It should also compare the Installing page, frozen mid-install at a known step, with the headless frame. It should verify the interactive install's result as thoroughly as the silent runs are verified, and confirm that a silent install leaves exactly the same files, shortcut and registry values. Otherwise the two install paths can drift apart unnoticed.

Right now interactiveInstall clicks Install and checks that Escape, the close button and WM_CLOSE leave the window open. Then it waits for the uninstall key and compares only the Done page. The Installing page is skipped because it changes every frame: the worker thread reports steps and the shown bar eases toward the reported progress. The final checks are thin. They look at the module bytes, that the uninstaller, the licence and the shortcut exist, and that the key exists. The silent reinstall later only checks the exit code.

Capturing the Installing page needs a frozen moment. Holding the window's animation clock alone is not enough, because the worker keeps reporting new steps. Changing the setup program to add a pause hook would mean testing something other than the shipped binary. So I hold the worker from outside, as a debugger would. I snapshot the process's thread ids before pressing Install, and afterwards suspend every thread that was not in that snapshot. The window thread keeps ticking while the channel keeps the last thing the worker reported. I use a Toolhelp thread snapshot and SuspendThread/ResumeThread. A small RAII holder resumes the threads on release or destruction, so a failed check never leaves the process frozen.

Timing needs care. The module appears by a rename just before the worker reports the shortcut step and pauses 350 ms. The next report comes only after the uninstaller and the shortcut exist. So I wait until the module exists, sleep 100 ms and suspend. Then I check that the shortcut and the uninstall key do not exist yet, which proves the hold landed inside that pause. I also check that at least one thread was actually held. After 2500 ms of pumping, the shown bar should settle exactly on kStepShortcuts.progress, since the tick snaps the last bit. The headless UI gets accepted, the Installing page, that progress and kStepShortcuts.text. If the worker is not a new thread, or the hold misses the window, these checks fail loudly rather than passing silently.

For the result, the silent-run checks already read files, the shortcut and registry values. Those helpers (valueIs, hasValue, listFiles, readShortcut) live in the other check program. Moving them into setupcheck lets this program call readInstallation and checkInstallation. The caller passes the paths, the default VST3 folder, the module bytes and the setup program's own bytes, since the installed uninstaller is probably compared against the setup binary. That means the Fixture gains setupBytes and defaultFolder, and wmain fails early if either the module or the setup program cannot be read.

interactiveInstall now returns the Installation it read, or an empty one when the window never opened. The silent reinstall in wmain then calls checkSameInstallation against it. The interactive and silent paths must write identical files, shortcut and registry values, and that comparison is the regression guard. The uninstall that follows still works, because both installs leave the same state.

On the UI side, the Installing page is split into a static part (titles and the bar's track) and a live part (percentage, fill, status). Frames that keep unchanged regions are pinned by a unit test comparing against a fresh UI after every kind of change. The window comparison here covers the same split end to end on the real program.